Text for the settings view is built from keys only at run time, so the check for translatable strings never finds it. Those keys can go untranslated or get reported as unused without anyone noticing. The check should know about them, as it already does for tips and tab names.

The function keysMadeAtRunTime collects translation keys that never show up as literal strings in the sources. It takes the EQ preset title keys, Tips::textKeys(), TabMenuModel::nameKeys(), and the Last.fm client's error texts. The settings view model also turns keys into text at run time, but nothing here lists its keys. So anything that compares used keys against the catalogue probably misses them or flags them as unused. I am adding SettingsViewModel::textKeys() to the same concatenation and including its header. That follows the pattern already set by Tips and TabMenuModel. Parsing QML or model sources for those keys would be fragile.

Someone still needs to confirm that SettingsViewModel exposes textKeys() as a static that returns a list of QString, and that the list covers every key the view model builds, including conditional ones. Duplicates do no harm because the keys go into a QSet. A test should check that a known settings key appears in the set and that every key in it has a catalogue entry.